Choosing a background picture in the Setting dialog decodes the file with its own inline reader code instead of going through the app's shared picture-loading path. It should load the chosen file the same way other picture loads do, so behavior stays consistent.

Right now Command4_Click opens a file dialog filtered to bmp, jpg and gif, builds a QImageReader with setDecideFormatFromContent(true), reads a QImage, bails out if it is null, and converts it with QPixmap::fromImage before setting it on the Background form's Image1 label. That is a private copy of the loading logic, and it probably drifts from whatever the rest of the app does when it loads pictures. I want to call Picture::Load(path), which returns a QPixmap directly, check isNull() the same way, and hand the pixmap straight to setPixmap. The QImageReader include then goes away and Picture.h comes in.

The early returns on an empty path or a failed decode must stay exactly where they are, so nothing is written to SettingsFiles::BackgroundPath when the image cannot be read. I still need to check that Picture::Load detects the format from content, as the old reader did, so a file whose extension does not match its contents still loads. A test should pick a valid file and see the label updated and the path written, then pick an unreadable file and see neither happen.